Printing or saving a message looks it up again by its record number in the current folder's base. If the base has been packed or renumbered since the list was read, that number can now point at a different message, and the sysop prints or saves the wrong one without being told. Print and save should act only on the message the sysop chose. When that message is no longer in the base, or cannot be read, nothing should be printed or written. The same lookup the other commands use should decide this, so every command treats a changed base the same way.

Right now PrintMessage and SaveMessage take a qint32 record number, call currentBase(), and read the header with GetMessageInfo. They give up only when the flag is non-zero. messageBodyText then reads the text itself through GetMessage, using h.MsgPos and h.MsgLength, and savedMessageText builds on that. So these two commands rely entirely on the record number. A renumbered base still gives them a readable header, just the wrong one. The main form is moving to a message reference (CurrentMessage becomes a ref from model_->refAt) and a findMessage lookup that returns a FoundMessage. That result tells a gone message apart from one that is here, and the main form's find() warns through baseChanged with a Deed.

I'll change both functions to take a const FoundMessage& that the caller has already looked up with its text. Each returns false straight away when message.here() is false. The header comes from message.header and the body from message.text. messageBodyText reduces to wrapping the given text at 85 columns, and savedMessageText takes the FoundMessage. I could have passed a reference and run findMessage inside these functions, but then they would need to know about the Deed and baseChanged warning, which belongs to frmMain. Having the caller look the message up keeps the warning in one place. It also means the header and text both come from a single lookup. One consequence is that the text must now arrive with colour codes already removed, because GetMessage is no longer called here with its stripping argument. I'll make the comment say so and check that findMessage with text gives it stripped.

Every caller of PrintMessage and SaveMessage has to build the FoundMessage first, probably through find(CurrentMessage, some Deed, found, true). The header needs the FerroMessage.h include. Tests should pin down that savedMessageText keeps its format from a given FoundMessage: the header lines, an empty line, the text wrapped at 85 columns, and CR LF after every line. They should also check that both functions return false for a message that is not here, and that SaveMessage opens no file dialog in that case.